There is no safe way to back up the database while other PCs keep working in it. Copying the file by hand can catch it mid-write or miss the write-ahead log. A `retdecl --backup` command should make a consistent copy that is verified before it counts.

Today the Database class opens files only with mode=rw or mode=rwc, and it always runs configure, which sets the journal mode and so writes to the file. That means a finished backup cannot be opened to check it without being changed. Nothing on the class copies the file either. I will add an OpenOptions readOnly flag that opens with mode=ro and skips configure. I will also add backupInto(path), which uses the embedded engine's online backup API, not a file copy, because the engine's copy is consistent even while other programs write. The method holds a read transaction (BEGIN … COMMIT) so that each table's row count and the copy come from the same snapshot. It counts through main. so this connection's session staging copies are left out. It refuses when no embedded handle exists or a transaction is already open.

On the copy I will set journal_mode=DELETE, so it stands alone with no -wal file beside it. Any sqlite failure in open, step, finish or close should surface as a DbError with the path. Tests should check these things: every table's count matches; the copy's journal mode is "delete"; no -wal file exists; a change another program has not committed is absent from the copy; an existing target is never overwritten; and a damaged copy fails its proof.